The central hub has no notion of an installation, meaning a branch plus a cash register, having its own token. Operators can register stores, branches and API keys, but cannot issue a token for a particular installation, or for one store of its branch or all of them, and cannot withdraw one. Operators need `add-installation` to issue a token, printed once and never kept in readable form, and `revoke-installation` to withdraw a token by a short id. An installation must be able to hold two tokens at once so a replacement can be rolled out before the old one is withdrawn. This must work on both SQLite and PostgreSQL hubs.

Today the SQLite hub store creates its tables with CREATE TABLE IF NOT EXISTS (CENTRAL_CHANNEL_ORDER and others). Besides what it stores about branches and orders, it keeps API keys looked up by hash. Nothing records an installation's credentials. The interface is gaining AddInstallationToken, FindInstallationToken and RevokeInstallationTokens, and an InstallationToken struct holding the hash, branch, cash register, store and a revoked flag. So the SQLite store needs a table and those three methods, matching the PostgreSQL ones. Because the table is created with IF NOT EXISTS alongside the others, a hub database that already exists should probably pick it up the next time it is opened, but I want to confirm that this schema runs on every open.

The table is keyed by DSHASH and carries CDFILIAL, CDCAIXA, CDLOJA, DTCREATED and a nullable DTREVOKED. An empty CDLOJA means every store of the branch, as the struct's comment says. I mark a token revoked with a timestamp rather than deleting the row. That way FindInstallationToken can still report a known but revoked token. It selects `DTREVOKED IS NOT NULL`, which SQLite returns as 0 or 1, so the flag comes from AsInteger() != 0, while PostgreSQL compares against "t".

Revocation goes by hash prefix because the operator only ever sees the token id: the first 12 hex digits of the hash, printed by add-installation. The command rejects ids shorter than 8 characters or containing anything outside lower-case hex. The update is scoped to the same CDFILIAL and CDCAIXA, so one installation's id cannot revoke another's. It compares `substr(DSHASH, 1, length(?3)) = ?3` rather than using LIKE, so the prefix is matched literally. Binding the numbered parameter ?3 twice lets me pass the prefix once. `DTREVOKED IS NULL` keeps already revoked tokens out of the count, and the command treats a count of zero as an error. I return the result of Execute cast to int, assuming it gives the number of rows changed. I need to check that db_->Execute really returns the changed-row count. A prefix that matches several tokens of the same installation revokes them all and reports how many.

The test should issue two tokens for branch 0001, register 001, store 001, and check that each printed token matches the zlvt_ plus 64-hex format. It should check that revoking the first id under register 002 fails with status 1, while under register 001 it succeeds. Then, through the store, it should confirm that the first token's hash is found and revoked, the second is found and still valid, and only hashes are kept. It should run against both backends.